Function-based (type 1) shadings do not honour the shading's BBox: other shading types are clipped to it, but type 1 fills its whole Domain, placed by Matrix, regardless. They should be clipped like the rest, with Matrix and Domain placement still correct and covered by a test.

Right now shade_source_init folds the inverse of the type 1 Matrix into src->inv. For function-based shadings, px and py in shade_row are therefore already domain coordinates rather than shading-space coordinates. That is why the has_bbox/in_bbox test sits only in the non-type-1 branch: a BBox is given in shading space, so it cannot be checked against domain coordinates. The side effect is that type 1 ignores BBox entirely, and src->inv means something different depending on the shading type.

My fix keeps src->inv as device to shading space for every type. I store the inverted Matrix in its own domain_inv field and map px, py to u, w per pixel inside the type 1 branch. The BBox check then moves ahead of the type dispatch and covers all types. If the Matrix cannot be inverted, init still fails. The test should pin the Matrix and Domain mapping: a gray ramp over u on the square from (25,25) to (75,75), with mid and near-edge grays inside it and white outside, so the refactor cannot shift or rescale the ramp.